The hidden-EQ page currently works out for itself which EQ it edits and how the graph is pointed. It does this from a mic-channel number: -1 means hidden music, and 0 or 1 mean hidden mic A or B. The module numbers 22, 23 and 24 are hard-coded, and so are the route kinds. The input and output pages are moving to a shared description of each view's route, so the hidden EQ pages should take their module, graph route kind, channel and route channel number from that same description, keyed by which child of the hidden container they are. Then the mapping lives in one place and cannot drift.

Today CHideEQDlg stores m_nMicChannel. It picks its module in OnInitDialog by branching between m_HideMusicData and GetHideMICData(m_nMicChannel). RefreshFromData branches again to pick kRouteHideMusic or kRouteHideMic. GetRouteChannel returns 22 or 23 plus the mic channel inline. That is three copies of the same knowledge. The container, CHideDlg, also sets g_CurRouteKind by hand and casts the EQ to the music or mic data types to read the bypass. Other pages now ask PageRoute for a ViewRoute and call route->Module. So I want the hidden EQ page to be identified by its child index and to ask PageRoute(kPageHidden, m_nChild, &channel) for everything.

I'll replace m_nMicChannel with m_nChild and add a small private Route(int*) helper. The module comes from a dynamic_cast of route->Module(*m_pAudioData, channel), and it is only looked up when both the document and the route exist. RefreshFromData passes route->kind to PointGraph, falling back to kRouteNone if there is no route, and uses the channel the table returns. GetRouteChannel becomes route->base + channel, or -1 when there is no route. It moves out of the header because it now needs the table. The header needs a forward declaration of ViewRoute, and the constructor comment changes to say 0 is hidden music and 1 and 2 are mic A and B. Whoever constructs these pages probably has to switch from passing -1/0/1 to passing the child index 0/1/2, and I need to check that call site. The container will call ShowPageChild so that g_CurRouteKind comes from the table instead of being set by hand.

A test should confirm that each of children 0, 1 and 2 resolves to the same module, route kind and route channel (22, 23, 24) that the old branches produced. It should also confirm that the system child, which has no EQ route, yields a null module and a -1 channel without crashing.